The SQLite connection offers no transactions, so a caller that reads a value and then writes based on it can have another writer change that data in between. Callers need a way to group reads and writes atomically, commit them, or undo them after a failure.

Right now SqliteConnection only opens recordsets and tunes reading, so every statement runs in autocommit. A read-then-write sequence is not protected. I am adding begin, commit and rollback. For begin I use "BEGIN IMMEDIATE" and not a plain deferred BEGIN. With a deferred BEGIN the write lock is taken only at the first write, so a value read earlier could change before then, or the upgrade could fail partway through. Begin and commit check the return code and throw error(m_db.get(), rc), the same way the surrounding code reports failures.

Rollback is noexcept because it will probably run from cleanup or destructor paths. It checks sqlite3_get_autocommit first, so nothing happens when no transaction is open, for example after a failed COMMIT that SQLite already rolled back. The connection's interface and its declarations still need these members. Tests should cover three things: a commit persists, a rollback discards, and calling rollback outside a transaction is harmless.